When a user's git configuration sets diff.ignoreSubmodules, a commit that only moves a submodule to another commit is read as changing nothing: no insertions, deletions or files changed. A plain git log counts that move as a change, and the project's history stats should do the same whatever the user's configuration says. The hostile-configuration test should cover this, so that reading history with the hostile home and with a clean one still agrees.

The hostile-configuration test builds a repository under a home whose configuration tries to bend git's output. It then checks that reading it gives the same result as a clean read, with four commits in historyWithStats. I am adding ignoreSubmodules = all to that hostile configuration. GitService's runGit does not pin the setting yet, so a submodule bump would probably read as an empty commit under that home. I will pass -c diff.ignoreSubmodules=none on every git invocation in runGit, next to the existing environment overrides. Passing it there is better than adding another log option, because a -c setting wins over the user's file for any command and cannot be missed by one call site.

In the test I extend the repository after the merge. The test has no submodule repository to add, so I point a gitlink at vendor/lib with update-index --cacheinfo mode 160000 and a fake 40-character hash, first all '1's, then all '2's. Each step is committed with --allow-empty and the same dates as the merge. That makes six commits. The last one, the move from one submodule commit to another, must report 1 insertion, 1 deletion and 1 file changed, which I check as a tuple. The first gitlink addition is not asserted. Because the hostile and clean reads still have to be equal, the comparison also checks that the pinned setting wins over the configuration. The existing check that HEAD is signed is left as it is.